When the inspection engine refuses to run, because it rejects its configuration, its arguments or the chosen checks, the run should count as failed and surface the engine's own message. It should not look like an inspection that found nothing. A run that ends non-zero only because of compiler errors must still report those errors.

Today RunEngineAndAssemble collects the engine's outputs, passes the exported fixes YAML to DiagnosticIntake and takes its status as final. When the engine refuses to inspect, it writes why on its error stream, returns non-zero and exports nothing. DiagnosticIntake then returns early with a status for empty fixes, and the user sees a quiet, seemingly clean run. The exit code alone cannot tell the two cases apart, because an inspection that hits compiler errors also returns non-zero but exports those errors. So the test I want is non-zero code together with empty fixesYaml. I keep it in a small predicate with a comment that records the engine's contract.

I set RunStatus::notRun after intake rather than skipping intake. That way the result still carries outputs.errors as its error text. The test script needs an exit code so Run can return 1. The test should check three things for a refusal: status 102, the refusal text as errorText, and a log that starts with the failed-parse header and "clangTidy returned code: 1". It should also check that exit code 1 with exported errors still yields status 0 and the errors as fixes.